When a flux file is loaded, the summary of what was read says "magnitude from PDCSAP_FLUX". That is misleading, because the column actually holds flux. The summary should name the column as flux and also say that its values are being used as magnitudes, so users can see what the program did to their data.

Today toMagnitudes converts the values and then sets obs.quantity to Quantity::Magnitude. After that, describe only looks at quantity, so it reports "magnitude from <valueColumn>" even though that column held flux. By the time describe runs, the fact that the values came from flux is lost. Checking the column name or keeping quantity as Flux would be wrong, since other code probably relies on quantity meaning Magnitude after conversion. So I'm adding a fromFlux flag to Observations, default false, and having toMagnitudes set it to true. describe will then say "flux" when either quantity is Flux or fromFlux is set. When fromFlux is set it also appends "(as magnitudes, -2.5 log10 flux)".

Plain magnitude files and unconverted flux files should read exactly as before. The errors clause comes after the value clause, so it should stay intact. The fit-form test should pin the caption to "phase from TIME, flux from PDCSAP_FLUX (as magnitudes" and to "errors from PDCSAP_FLUX_ERR".